When the start-up cannot read the settings file because another program holds it, the panel's fields stay empty: the "keep the count" box is unticked and the colour texts are blank. The colours are patched over with the default file's, but the fields themselves are not, so what is shown and what a later save or dialog would use disagree. Before any load, the fields should hold exactly what the default file gives them. Whatever the settings do to the windows should happen in one place, after every load that actually filled the fields, and not as a side effect of reading.

Today `LoadSettings` does two jobs. It reads through an inner `ReadSettings`, then calls `ApplyColours` on the fields with `ComponentOverflow::kStop`, and it does this whatever the result, so even a file that reads as empty (`kNotRead`) repaints. `LoadAndTell` then checks whether the fields' source is still not `kSettingsFile`. If so, it calls `ApplyDefaultColours`, which paints the default file's colours through a read-only `DefaultColourFields` adapter and never touches the real fields. So a start-up that never gets the file shows default colours over fields that still hold zero checks and empty texts. The comment there admits that such texts paint black on black. The check boxes get no such fix at all.

The cause is that the defaults are applied to the picture and not to the data. I would rather fill the fields themselves. A new `SetDefaultFields` stores `DefaultValues(decimalSeparator)` into the fields through `Store`, and `LoadSettingsAtStart` calls it before its first attempt. A local dummy distance goes to `Store`, because the total belongs to the panel and must not be reset by this. After that, every path sees the same fields the default file would have produced, and the adapter class and `ApplyDefaultColours` are no longer needed.

Painting also moves out of `LoadSettings`. The panel already has one place that applies settings to the windows (`Form1::ApplySettings`), so the owner interface gets an `ApplySettings` hook with a moment of `kLoad` or `kOk`. `LoadAndTell` calls it when the result is not `kNotRead`. `LoadSettingsAtStart` calls it once if the retries end without reading, so the defaults now sitting in the fields get shown. The other option the code suggests is to keep painting inside `LoadSettings` and just also set the fields. But colours are only part of what settings do to the windows, and leaving them there keeps two painting paths. Dropping `ColourTargets` from `LoadSettings` leaves it a plain read, which is easier to test.

The edge cases need care. On `kNotRead` the fields keep their values, and with this change the windows are no longer repainted for such a load, which matches what changed: nothing. A held file at start-up leaves the defaults in the fields until a late read, and `ApplyLateRead` still handles the total. `SetDefaultFields` runs on the user's decimal separator, the same one the load uses, so the colour texts match what a freshly written default file would give.

Every caller of `LoadSettings` has to drop the colour argument. That means the routines file, the fuzzer and the held-file test. The fuzzer should call `ApplyColours` itself after the load, mirroring the panel, so that painting still gets fuzzed. The test fixture's `Load` helper does the same, so the existing colour tests, such as the overflow one, keep working. The other assertions on the colours painted after a load no longer belong to `LoadSettings`: the round trip, the no-file case and the unreadable case. Their comments should stop promising colours.

The test I want pins down the new promise. Start from empty fields and call `SetDefaultFields` with ','. Separately, load from a folder with no file, which writes and reads the default file, into other empty fields with the same separator. The checks and texts must be equal. This catches any drift between `DefaultValues` and the default file's content, and it proves the fields are neither zero nor empty before any load.